The OpenAL context is created with default attributes, so each voice it reserves carries auxiliary effect sends that the game never uses. Only music is played, with no effects, so that memory is wasted. The audio context should stop reserving it while playback stays unchanged.

StartSoundDevice opens the "DirectSound3D" device, or the default device if that fails. It then calls alcCreateContext with a null attribute list. With no attributes the implementation picks its own number of auxiliary sends, and it probably sizes every voice it sets aside to hold them. Our music path applies no effects, so those sends are dead weight. By the estimate in the new comment they come to about three quarters of a megabyte in total. The fix is an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, closed by the terminating 0. That constant comes from AL/efx.h, so that header needs including. Other settings such as the mono/stereo source counts are left at their defaults. Only the sends are known to be unneeded.

There is an edge case. An implementation without EFX might reject or ignore the attribute. The existing path already covers a failed create: CheckAlcError or a null context closes the device and returns false. Still, I should check whether any code elsewhere creates effect slots or sets sends on sources. A test should confirm that the context comes up and that querying ALC_MAX_AUXILIARY_SENDS reports 0. Music should also still play and stream.